The recover test fixtures each carry their own copy of the same setup. The BahnDaten recovery test, the name-length test and the string-table test each build a temp directory, change into it, create a scripted UI, the two forms and a BahnDaten. Each sets the same program options (start directory, temp folder, English, overwrite) and has its own way of running a recovery and collecting the messages it produced. That has to be kept in sync by hand across files. I want a single shared place for this recovery-run scaffolding, with every recover test behaving exactly as before.

Today RecoverBahnDatenTest builds its own environment. It owns a TempVerzeichnis, an OrdnerWechsel into it, a ScriptedUi, a TForm1 and a TForm5, and a BahnDaten. SetUp fills in StartVerzeichnis, TempOrdner, SpracheEnglisch and Ueberschreiben, then points BahnDatenOrdner at "/gone/" and loads the previous ride. Wiederherstellen notes how many messages the UI already holds. It queues the common file and, optionally, a yes/no answer, then calls RecoverBahnDatenButtonClick and returns only the new messages. RecoverNamenslaenge and RecoverStringtabelle repeat the members, the option setup and the message slicing almost word for word. Besides lacking the yes/no answer, the "/gone/" override and the previous ride, they differ by a switch between RecoverModelButtonClick and the BahnDaten click, driven by the test parameter.

The cause is plain duplication. I plan to move it into a shared helper class, testhilfe::RecoverLauf, in RecoverLauf.h. Each fixture will inherit it protected, next to its gtest base. I prefer a mixin to a common gtest base class because two of the fixtures derive from TestWithParam and one from Test. Inheriting the helper alongside keeps each of them on its own gtest base. The helper's Wiederherstellen takes the common path, a bool choosing the model tool, and an optional overwrite answer. The fixtures keep their own Wiederherstellen as thin forwarders, so test bodies stay unchanged. Here I pass false for the model flag, and the others pass GetParam().modell.

Some edge cases need care. SetUp here must keep the "/gone/" BahnDatenOrdner override and the VorherigeBahn assignment. The helper has to apply the common options before that, probably in its constructor, since it is a base class and is built before the fixture's SetUp runs. `bahn` must now come from the helper, and so must `form1`, `ui` and `dir` where tests use them. Member construction order matters too: the directory change has to precede the forms, as it does now. The <cstddef> include and the tool headers become unnecessary here once the slicing moves away.

All three fixture files change together, and the new header needs a look to confirm it carries these members and defaults. No new behaviour needs testing. The existing tests have to keep producing the same message lists, including the overwrite answer path and the model branch.